The machine-wide configuration template is readable by every user, yet it still carries the model provider's API key copied from the deploying user's record. Only the framework token is blanked today. Separately, every setter rewrites the whole per-user file from this instance's in-memory record, so two processes saving around the same time silently drop each other's changes. Both secrets should stay out of the template. Concurrent saves should keep what other writers stored under other keys. A file that is a link belonging to someone else should be read but never written.

Today `save_settings` dumps the whole record over the bound file. Another process that wrote a different key in the meantime loses it. The template path builds a deployment `ConfigManager`, copies `user.data` into it and clears only `zelto.api_key`, so `openai.api_key` reaches a 0644 file. The deployment service then has to restore the npm mirror list afterwards, because the template write clobbers it.

For saving, I'll keep a `baseline_` of the record as last read or written. A save takes a lock beside the file, re-reads it, and applies only what differs between baseline and current data, key by key inside objects. A key that changed here overwrites the file's value. Nested objects merge recursively so sibling keys written elsewhere stay. `save_settings(bool whole)` keeps a path for cases where the record must replace the file outright, such as resetting a damaged one. A `read_only_` flag marks a link not owned by this user. Such a file is loaded but never written.

For the template, a free `global_template_dict` blanks both keys. `GLOBAL_TEMPLATE_MODE` moves into the header so the deployment service can build the dict, add the mirror list and write it through its own system-file writer. `parse_error_at` also becomes public. At offset 0 it currently calls `rfind` with npos, which finds the last newline in the whole text and can wrap the unsigned column around to a huge value. It should start the line at 0 there. Tests should check that the template text contains neither secret but keeps `base_url`, and that two managers saving different keys both survive.